The backtest summary lists only the captions of the ticked criteria, so a reader cannot tell which thresholds or parameters were used. It should list each ticked criterion with its condition, the same way `show` presents the screen of a results file, so backtest runs can be told apart and reproduced.

SummaryText currently prints one header line, "Backtest of <universe> with <criteria>". The criteria come from TickedCaptions(settings.switches), which gives names only. The numbers behind each criterion live in the settings, but the summary never prints them. The `show` path already turns settings into a screen record whose criteria carry a caption and a condition string. Rather than write a second formatter here, I'll call ScreenRecordOf(settings, 0, 0) and use its criteria list. The two zero arguments probably fill fields that the summary ignores; I should confirm that they have no side effects.

I'll keep the header line and add an aligned block below it. The first row gets the label "criteria" and later rows are indented to the same column. When a condition is empty, only the caption is printed, with no trailing colon. If no criterion is ticked, the block is empty and the header still says "no criterion". A test should pin down the label and indentation, that rows appear in the record's order, that a criterion without parameters shows just its caption, and that an empty criteria set prints no extra lines.